When a requested editor doesn't exist, the error message the user sees is a hard-coded English string and cannot be translated. This is part of a wider effort to make user-facing text localisable. That way, people running the app in other languages get this error in their own language.

Right now, when `EditorCoordinator::build` gets an action name with no entry in `builders_`, it throws an `EditorError` built by concatenating English text around the action name. Translation tools cannot extract that concatenation, and a translator has no way to move the name within the sentence. The same kind of strings in the editor frame and in batch conversion are being moved to Qt's translation system in this pass, so this one should follow.

`EditorCoordinator` is probably not a QObject, so `tr()` isn't available. Instead I'll call `QCoreApplication::translate` with a "Whirlpane::EditorCoordinator" context, which matches the other non-QObject sites in this pass. The action name goes in as a `%1` placeholder through `.arg(QString::fromStdString(action))`, and the result is converted back to `std::string` because `EditorError` takes one. I'll add a `//:` translator comment explaining what `%1` is, and include `QCoreApplication`.

The curly quotes stay inside the source string. That lets translators swap in their language's quotation marks.

A test should check that, with no translator installed, an unknown action still throws an `EditorError` whose text is the same English sentence with the name in place.